On Windows, file names that contain non-ASCII characters (a user profile folder with accents, an instance name typed by the player, names coming from a pack) get mangled when the atomic-write helpers build their temporary sibling names and when they produce the "saving …" error text. The narrow path conversions use the system code page there, not UTF-8. Temporary files should sit next to the real target whatever its name, and messages should show the name correctly.

Right now temp_sibling takes target.filename().string(), trims the last extension, formats the stem with the process id, the counter and the suffix, and appends that narrow string to the parent path. PendingFile::temp_name does the same with a leading dot and ".tmp", except that it keeps the whole filename without trimming the extension. On Windows, string() turns the wide native name into the ANSI code page, and constructing a path from a std::string reads it back through that same code page. Characters outside the code page get lost or replaced, so the temp file may land under a different name than the target's. The rename context in write_atomic_with has the same issue: it calls target.string(), which does not give UTF-8 text for the message.

The fs header now has path_to_utf8 and path_from_utf8 as the one crossing between text and paths. On Linux a path is just its bytes; on Windows they go through the wide form. I'll use them on both sides of every fmt::format here, rather than building wide strings locally or switching to u8string, because that keeps this file consistent with the callers that now use the same pair. Stripping the extension at the last '.' still works on the UTF-8 form, since '.' is never part of a multi-byte sequence. A test should write atomically to a target whose name has non-ASCII characters, then check that the result exists under exactly that name and that no stray temp file is left behind.